A capitalised given name that stands right before a phone number, such as "Will 13900001111", "2. Rose：13900002222", or a tab-separated "Hope" followed by "+65 9123 4567", is not picked up as a person. Contact lists written this way leak names. Words like "May 2024" or "Will ship" must still be left alone.

Latin given names that are also English words are only accepted where a person clearly stands, for example after "To:" or under a name column. A contact line of the form name-then-phone has no such cue, so "Will", "Rose" or "Hope" is dropped. The phone number right after the word is a strong cue, so I want a detector that runs in detect after vietnamese_names and before extend_names. That way the extension and given_names::again passes still see its spans.

The pattern anchors at a line's start, or after a tab or a list separator (，；;、|). It allows an optional bullet or numbered marker, then exactly one capitalised word, an optional colon or dash, and then a mobile (1[3-9] plus nine digits), an international (+ with a country code), or a 0xx-dash landline number. The captured word still has to pass given_name(…, true), so "March 13900003333" stays out. "May 2024 13900001111" fails because a year sits between the word and the number, and "Will ship 13900002222" fails because the single-word requirement rejects it. Tests should pin down all three positive forms and all three negative ones.